Decoding the shift-register stream in the simulator costs too much host time. Every byte that has gone out on the wire is handled alone: its end time is recomputed and checked, then its four data bits are shifted into the chain. A frame is long runs of plain data bytes between latches, so most of the time goes to per-byte bookkeeping. Decoding should cost much less per byte. What the model sees must not change: chain contents, latch handling, burst byte counts, the decoded end time and the violations raised, including when a check lands partway through a chunk.

Today `decode_until` walks the front pending chunk one byte at a time. For each byte it computes `start_ns + (next + 1) * byte_ns`, stops if that is past `now_ns`, and otherwise decodes the byte. It also bumps `model.burst.bytes` and sets `decoded_end_ns`. `decode_byte` has a fast case: when no latch bit (mask 0xAA) is set and `latch_run` is zero, it pulls the four data bits from bits 6, 4, 2, 0 and calls `shift_in` with a count of 4. Otherwise it steps through the four clocks one by one. So a long data run costs a time check, a counter update and a 128-bit shift for every byte.

Both costs can go. The number of finished bytes follows from one division. Byte k ends at `start_ns + (k+1)*byte_ns`, so the count done by `now_ns` is `(now_ns - start_ns) / byte_ns`, capped at the chunk size. It is zero when `now_ns` is before `start_ns + byte_ns`, and that guard also keeps the subtraction from wrapping. If that count is not past `next`, nothing new has finished and I return, as the old loop did. Otherwise I call `begin_burst` under the same condition as before (`next == 0` and `new_burst`) and decode the range `[next, done)`. I add the difference to the burst count once and set `decoded_end_ns` to `start_ns + done * byte_ns`, which is the end of the last decoded byte, as before. If the chunk is not finished I return; if it is, it is popped and the next chunk is tried.

For the range itself I gather consecutive plain data bytes into one word and shift it in at once. The test for joining a run stays exactly the fast-path test of `decode_byte`. Any other byte goes through `decode_byte` unchanged, so latches and `latch_run` behave as before. I pull the nibble extraction into a small helper so the single-byte path and the run path cannot drift apart. I cap a run at twelve bytes, 48 bits. A pixel is 144 bits between latches, so that is three shifts per pixel, and 48 bits fits in a 64-bit word. The alternative is to keep the per-byte loop and only hoist the time check, but that leaves the shift cost per byte. Shifting a whole pixel at once would need wider arithmetic than the chain's 128-bit `rest_` easily allows.

This means `ShiftChain::shift_in` must take a 64-bit `bits` and counts up to 48. The `top_` update today shifts a promoted 16-bit value by `count`; at counts of 32 or more that is undefined on a 32-bit int. I widen `top_` to 64 bits before shifting and cast the spill from `rest_ >> (128 - count)` to 64 bits. Only the low 16 bits survive the cast back to `uint16_t`, which is what the chain wants. With `count` between 1 and 48, `128 - count` never reaches 128. The free `shift_in` wrapper also takes 64 bits and still adds `count` to `clocks_since_command`.

Things to check: an empty chunk still pops straight away. Ending a run only between bytes is fine, because a byte with a latch bit always goes to `decode_byte` anyway. Within a run I also re-check `latch_run`, though a plain shift probably does not change it.

A test should run the same byte streams through byte-by-byte decoding and through this path, then compare chain words, `clocks_since_command`, `burst.bytes` and `decoded_end_ns`. The streams should mix latches inside data runs and runs longer and shorter than twelve bytes. The test should also cover `now_ns` before the chunk start, exactly at a byte boundary, partway through a chunk and past its end.